A hospital database on PostgreSQL that is not in UTF8, which is what createdb gives on a server whose default is LATIN1 or SQL_ASCII, should be refused before anything is made in it, not even a schema. The refusal should name the database's encoding and give the command that makes one in UTF-8. This should hold for every setup command and for a database that already holds an earlier schema. The test kit cannot make such databases today, so none of this can be tested. It needs to make them, read what they contain, and report the message a refused opening gives.

The test kit can already make an empty test database, but only in whatever encoding the test server gives by default. A test that wants a LATIN1 or SQL_ASCII database has to create one itself. It also has to get into that database without going through `Connection::open`. That call is exactly what should refuse such a database, so it cannot be used to set one up or to check afterwards that nothing was written into it.

I want a fixture that creates a named database in a given encoding and drops it again on destruction. The admin connection opened from `pgBase()` issues `DROP DATABASE IF EXISTS` and then `CREATE DATABASE … ENCODING … TEMPLATE template0 LC_COLLATE 'C' LC_CTYPE 'C'`. Using template0 with the C locale is the reliable way to get an encoding that differs from template1's, because PostgreSQL rejects an encoding that does not match a non-C locale. The fixture builds its setting text from `pgBase()` with the path replaced by the database name, so a tool under test can be handed it directly. For its own reads it opens a plain QPSQL `QSqlDatabase` under its own connection name, taking the connect options from the parsed setting.

The fixture needs `close()` as well as the destructor, because `DROP DATABASE` fails while a session is still open on the database. The destructor closes and removes the Qt connection first. It then drops both the database's own name and that name with `_` and the lowercased encoding appended. That second name is probably what the UTF-8 command suggested in the refusal would create, and a test may well run it. The drops sit inside a catch-all, because a destructor must not throw and a failed cleanup should not hide the real failure.

The helpers report problems through `ADD_FAILURE` and do not throw, so a test keeps going and reports every failing command. `tables()` counts tables and views outside the pg_ and information_schema namespaces. `schemas()` counts namespaces other than those and `public`. Together they let a test state that a refused command left the database exactly as empty as it found it. `OpeningRefusal` returns the `DbError` message from trying to open a setting, or an empty string if the open succeeds, so a test can compare the wording directly.

To cover a database that already holds an earlier schema, `makeHospitalOfSchema(version)` builds one without `Connection`. Inside BEGIN/COMMIT it creates each name from `schemaNames()`, then runs `ddlStatements` for each file of `schemaFiles()`. A file's version is read from `/migrations/N_`, and a file without that pattern counts as version 1. The loop stops at the first file above the wanted version. A `tbSchemaVersion` row is written each time the version steps up, and one more after the loop for the last version applied. This assumes `schemaFiles()` is ordered by version, which I should confirm. The statements are sent into a LATIN1 or SQL_ASCII database, so they must mean the same in any encoding. That is why `{blanks}` is now written as escapes, and why a schema test checks that every statement is pure ASCII.

Tests should pin down four things. For each encoding and each setup command, the exit status is 1. The error names the database, its encoding and the UTF-8 command. `tables()` and `schemas()` stay at zero afterwards. And a database built with `makeHospitalOfSchema` is refused the same way, with its tables unchanged.